The main window's widgets, actions, timer and dialogs still carry cryptic object names such as "Timer1", "Grid", "SelectRSBN", "OptionsDlg", "WaitDlg", "Frenq", "Chanal" and "WayLatC". The undo history also hangs off the window as a named child. Both make the window and its tests hard to read.

The tests should find every part by a clear descriptive name. They should reach the undo history through the route's document rather than by searching the window. They should compare the table's cell text as UTF-8, matching how the engine now produces it. All existing test behaviour has to stay the same.

The test fixture locates everything by object name. Timer() finds a QTimer called "Timer1". GridView() finds a QTableView called "Grid", and History() finds a QUndoStack child of the window called "History". SelectRSBN(), OptionsDlg() and WaitDlg() find the three dialogs by their old names, and LibraryNames() looks for "ListBox1" inside the beacon dialog. Fields() walks thirteen editor fields named "WayName", "Frenq", "WayLat" and so on. EngineRow builds its expected cells by running GridCell through FromCp1251.

The window's parts are being given descriptive names, and the undo stack now lives in a route document that the window exposes. Every one of those lookups therefore has to follow, or Child<> will fail to find its target. History is the one that cannot simply be renamed. The stack probably is no longer a child of the window at all, so I reach it through W->Document().History() and take its address. That needs the routedocument header included here.

I could leave the helper names alone and only swap the strings they search for. But a helper called SelectRSBN() returning something named "beaconDialog" would keep the old vocabulary alive in every test. So I rename the helpers along with the objects: StartupTimer(), Table(), BeaconPicker(), SettingsWindow() and ProgressWindow(). Tick(), SelectedRow(), ClickRow() and Display() keep their behaviour and only call the renamed helpers. The tests in the other files switch to the new names in the same pass: "helpAction", "libraryButton", "undoAction", "okButton", "charactersOption", "nameLengthField", and the editor field names.

The cell text change is about encoding. GridCell's output is now decoded with FromUtf8 instead of FromCp1251. This is probably because the engine now produces UTF-8. If the two sides disagree, every Cyrillic cell breaks, for example the hemisphere letters in "С00 00.00 / В000 00.00". I still need to confirm GridCell really returns UTF-8 now; a mismatch would show up as every row comparison failing rather than a single test.

Fields() depends on order. It promises the texts in keyboard order, and undo tests compare whole lists before and after. The new names must therefore map one to one, in the same positions, onto the old ones. The pairs are waypoint name, frequency, waypoint latitude and its hemisphere, waypoint longitude and its hemisphere, and variation. Then come beacon name, channel, beacon latitude and hemisphere, and beacon longitude and hemisphere. A single misspelled name anywhere makes Child<> come back empty and the test crash, so I check each string against the form's actual names.

The existing tests are what pin this down, unchanged in meaning. The start-up test still expects the timer to be active, single-shot and at an interval of 100, and the three dialogs to be parented to the main window. It also expects the settings radio buttons unchecked, the name length at 0 and the progress bar maximum at 100. The history test still expects the undo action's text to name each step and the action to be enabled. If all of these pass with only the names and the history access changed, the renaming is complete and has not altered behaviour.